The cost bench can only measure the Dravik build beside the test program. I want to measure another build's Dravik.exe and zephal.dll in the same run, so I can compare before and after a change side by side. The test launcher needs to accept another source folder.

Right now the DravikProcess constructor always copies Dravik.exe from TestProgramDir() into the scratch folder. When the options ask for the real hook, it copies zephal.dll from the same place. So every launch runs the build that sits next to the test executable. The bench wants to take a second folder, given through DRAVIK_BASELINE, and measure it in the same rounds. For that, the launcher has to be told where to copy from. I'm adding a ProgramDir string to DravikOptions. It is documented as ending in a trailing backslash, because the file names get appended to it directly. An empty value falls back to TestProgramDir(), so existing callers don't change behaviour.

I work out the source folder once and use it for both copies. That way the program and the hook always come from the same build. Mixing an old exe with a new hook would spoil the comparison. The broken-hook and no-hook paths don't copy anything from the source, so they stay as they are. A test should check that a non-empty ProgramDir copies both files from that folder. It should also check that a missing file there still throws the same runtime_error.